The JSONTOHASH test that checks the makers' environment keeps each text in a temporary file only steers temporary files through TMPDIR. On a system that reads TEMP or TMP instead, the file is written elsewhere and the count check fails. The test should pass on either system, and it should leave the caller's environment as it found it.

Today the test sets AMBIENTE to korvo-dev and points TMPDIR at a fresh folder under dir(). It counts the entries there, calls JSONTOHASH("[1]"), and expects exactly one more entry afterwards. It then unsets TMPDIR without condition. Windows probably looks up the temporary folder through TEMP or TMP, not TMPDIR, so the new file lands outside the folder and the size assertion fails. The unconditional unset also wipes any TMPDIR the runner had set before.

I'll set TMPDIR, TEMP and TMP all to the folder, rather than branching on the platform. Setting a variable the other system ignores does no harm, and it keeps a single path through the test. Before overwriting each one, I save its old value from plat::getEnv as an optional, which needs <optional>. Afterwards I put the old value back, or unset the variable if it was not set before. Restoring happens before the assertions, so a failing expectation still leaves the environment clean. The test still pins down a count of before + 1 in the folder and v.size() of 1.